Moving leftovers to the Trash checks only where an item sits, not whose it is. Any entry directly in a scanned Library folder is accepted, even one that belongs to another app, a hidden one the scan would never list, or anything reached through a Logs or similar folder that is a link leading out of the home folder. An item or bundle already in the Trash is not turned away with a clear reason. All refusal messages are English only. The move should accept only what a leftover scan for that same app could have offered. Refusals should come in the user's language, except the protected-file message, which stays English.

Today `moveToTrash` takes the items, an optional bundle path and the include-bundle flag. For each selected item it resolves the folder that holds it and compares that against the canonical scanned folders of the library root, which it builds by resolving every scan location. If the item sits directly in one of them and its name is not protected, it goes to the Trash. Nothing ties the item to the app being removed. A path like `Preferences/com.example.other.plist` passes the check while Foo Bar is the app being uninstalled. So does a hidden `Caches/.com.example.foobar`, even though the scan leaves hidden entries out. A Logs folder linked to another volume passes the folder check and is only stopped later with an "another volume" error. The refusal strings are fixed English constants.

The rule I want is simple to state. An item may be moved only if a scan for this app and bundle ID could have offered it. So `moveToTrash` needs the app name and bundle ID, plus a language for its messages. Then it can apply the same test the scan uses: the name matches through `matchesEntry`, the name is not hidden, and the containing folder is a scanned location. The scan itself also has to drop a scanned folder that leads out of the home folder, so scan and move agree. That is why I compare paths with an at-or-below check against the home rather than only resolving links. A WebKit folder that links to somewhere else inside the home stays valid and both scannable and movable. A Logs folder that links to a temporary directory outside is neither listed nor moved, and it gets the ordinary "not offered by the scan" refusal instead of the file-system error. Relying on the device check alone would leave a link to the same volume outside home accepted.

Reading the folder's children, I no longer want to skip dot-names wholesale, only "." and "..". That lets the move side see hidden entries and refuse them explicitly, instead of treating them as missing. The "skip silently when gone" rule must not swallow them.

For messages, I keep the protected-file message English in every language, as before, and say so in a comment. The other three refusals go through `truneText` with English and Turkish text: not offered by the scan, not a bundle, and a new one for items already in the Trash. That last refusal follows from the trash layer now reporting `alreadyInTrash` for paths inside the Trash's files or info folders, links to them included. A bundle picked from the Trash should be refused with that message rather than moved again.

Callers of `moveToTrash` and the header comment have to change with the new signature. Probably the UI code that starts the removal also needs to pass the app's name, bundle ID and the current language. I still need to check which call sites exist.

In the tests I add a small helper that calls the move for Foo Bar, so existing cases keep their shape. The refusal table gains the other app's plist and the hidden entry, and I check that both files still hold their contents afterwards. A new case scans Foo Bar and moves the result as "Other": everything must be refused and stay in place. The old other-file-system test becomes a linked-outside-home test. It needs no second volume, so it no longer skips, and it checks that the inside link still moves and counts its 20 bytes. A language table checks each refusal in English and Turkish, including the already-trashed bundle.